If a file is opened for reading, moved to a position past its end and then moved back, the reported size grows to that far position and stays there. A loop that reads lines until KEPFileAtEnd then never finishes. Once the real end is passed, every read comes back empty, but the size still says more data follows, so the loop spins on empty reads. A read that runs into the real end of the file should correct the size, so that the end is reported and such loops stop. This should hold for every buffer size, including an unbuffered stream.

MeasuredSize caches the size in known_size. A move past the end without writing raises that value to the furthest position. KEPFileAtEnd probably compares the logical position with it. SysRead loops over read() until the count is done or read returns zero or fails, and it retries EINTR. Its callers only see a short count and cannot tell the end of the file apart from an error. In KEPFileGetNB, neither the buffer refill nor the direct read ever feeds what it learned back into known_size. After a move to 100 and back on a 4-byte file, the size stays 100. KEPFileGetLine keeps returning empty strings and the caller's loop never ends.

I'll give SysRead an out-parameter that is true only when read returned 0, so a failed read does not count as the end. After a refill or a direct read that met the end, a small helper lowers known_size to file_pos, which by then includes the bytes just read. It only lowers the value, and it leaves kUnknown alone, so a later measurement can still happen. Simply dropping the cache to kUnknown and re-measuring with fstat also looks possible. Lowering to the position the read proved is cheaper and needs no system call. I still need to check how this fits with bytes written but not yet flushed, where the disk may be shorter than the logical file.

Buffered and unbuffered streams learn of the end at different times. A refill asks for the whole buffer, so it reaches the end in the same call that returns the last bytes. An unbuffered stream reads byte by byte and learns only when a read comes back empty. That costs one extra empty line. In KEPFileGetLine I'll also take a byte straight from the buffer when CanReadFromBuffer allows it, and fall back to KEPFileGet only otherwise. That avoids a full call per character.

The test writes "a\nb\n", checks that the size is 4, moves to 100 and back, and checks that the size is 100. Then it loops on KEPFileAtEnd with a cap of 50 lines, for every buffer size in kBufferSizes. It expects the lines "a" and "b", at most one extra empty line, and a size of 4 again at the end.